The main window is tied directly to the concrete HallOfFame class, so the record table can't be swapped out or faked. Tests of the end-of-game flow have to go through the real table. The window should depend only on what it actually uses from the records.

FrmMain takes a HallOfFame pointer in its constructor and stores it in records_. That ties the window to one concrete class and to whatever storage and dialogs that class uses. I want to declare an abstract Records interface next to GameHost in this header. It holds only what the game needs: loading, filling the table list, adding a record, saving, clearing, count, and the scores best first. Add_Record takes an askName callback that returns false when the player cancels. That way the name dialog can be injected instead of being opened inside the records code.

HallOfFame probably has to inherit from Records and match these signatures, and I still need to check that its current names and constness line up. The constructor and member in FrmMain switch to Records*. A test should use a fake Records to check that a cancelled name prompt adds no entry and that scores() comes back ordered best first.